The picture windows cover six circuit diagrams, but there is no way to open a diagram of a step/dir stepper driver. Users want one that works like the others: its own menu entry, caption and SVG resource. It should also sit in the same ordered list of pictures.

Right now the Picture enum has six values, ending at ComponentLayout. The Pictures array has a hard-coded size of 6 and lists them in display order. Other code is kept in step with that list. PictureEntries returns a std::array<QAction*, 6> of menu actions in the same order. FormName and entryOf switch over the enum to give each picture's form name, file and caption. Adding a picture means adding StepDirDriver at the end of the enum and of Pictures, which raises the size to 7. I'm also updating the comment so it no longer says "six".

In PictureEntries I'm sizing the array from display::Pictures.size() instead of writing a literal. That way the next addition can't leave the two out of step. The switch in FormName needs a case returning "FormStepDir". The switch in entryOf needs "stepdir-driver.svg" and the caption "Step/dir stepper driver circuit." The menu form needs a mnuCircuitStepDir action. The SVG itself probably has to be added to the resource file; I still need to check. A test should pin down three things: every picture in Pictures gets a non-empty resource and form name, the new caption is exact, and the menu entries line up with Pictures by index.